Opening a named pipe (FIFO) as a result file makes ReadResultFile block and hang instead of refusing it. A pipe should be refused the way a missing file or a folder already is: return -1 at once and show the usual "Открыть невозможно" message with the path. This matters because a stray FIFO in the result folder must not freeze the program.

Today ReadResultFile refuses a missing path and a directory with -1 and the message "   Файл: \n<path>\n Открыть невозможно" with an Ok button. For a FIFO, opening for reading blocks until a writer shows up, so the reader probably hangs before it can reject anything. The fix belongs in the reader's open path, which I still need to look at. Opening non-blocking, or checking with stat that the path is a regular file before a blocking open, both avoid the hang. A single regular-file check would also cover the directory case already handled. A check after opening would come too late for a blocking open, so the test must happen before the open or the open must not block.

The OpenFailure test should create a FIFO with mkfifo (which needs sys/stat.h) in the test directory and call ReadResultFile on it. The call must return -1 and add a third message with the pipe's path in the same wording. If the fix is missing, the test will hang rather than fail. That hang is itself the sign of the bug.